The documentation for ucvKorvaneEvents::Click says every arrow key in the lists raises Click. That is wrong for Simple Combo, where an arrow key in the lists moves the current row without raising it. The comment should spell out exactly which user actions raise Click, so hosts that rely on it are not misled.

Today the Click comment lists the triggers as a click on a row, Enter, or an arrow key in the lists, plus the host writing ucvKorvane::ListIndex. That wording suggests arrow navigation anywhere raises Click. The actual rule, which I'm writing down, is narrower. Enter raises it in the open list. An arrow key raises it in a field or on the closed Dropdown List. In Simple Combo's lists an arrow key moves the row without raising Click. I'll state the Simple Combo exception inline so a reader doesn't have to infer it from the style names.

The remaining parts of the contract don't change: the host-write case still fires even when the row is already current, the event still comes after the fields show the row so ListIndex and Text are current, and it is still suppressed while Locked. Before I rely on this text, I still need to check the key handling in the control's implementation to confirm it matches. A test should pin it down by pressing arrows in Simple Combo's list and checking that no Click arrives, then doing the same on a closed Dropdown List and in a field and checking that Click fires.